The document code that opens raw files and maps retention times to scans does not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps, one-line function bodies sit on the same line as their signatures, case labels share a line with their statements, and an if/else is squeezed onto two lines. The wanted outcome is code laid out the same way as everything else, so that reviews show real changes rather than whitespace noise. Behaviour, including every user-facing message text, must stay exactly as it is.

In this file, the raw-file opening routine, the scan lookup helpers and the display-settings code are all correct, but their layout drifts from the house style. `OpenRawFile` has several `ZarMessageBox(QStringLiteral(...))` calls whose literals push far past the column limit. The `!opened && rawFile_->isOpen() && ...` condition packs three checks onto one long line, and the ternary choosing between `isOpen()` and `open(path, ...)` breaks at an awkward place. `GetStartTime` and `GetEndTime` are one-liners. `FindScanIndex` puts `return` on the same line as `case 0:` and `case 1:`. `ParseMSnFilter` writes its reset-or-move choice as a compact if/else, and `ApplyDisplaySettings` has an overlong `std::max` line. The continuation of the `AddTraceRequests` ternary in `RunOpenOptions` also sits one column too far right.

The cause is simply that this code does not yet match what the formatter produces. Sibling files in the same sweep get the same treatment: includes sorted alphabetically, single-line bodies expanded, trailing comments aligned, and nested ternaries stacked. So I want this file to come out exactly as the formatter would leave it, not hand-tuned to my own taste. Otherwise the next person who runs the formatter will produce another noisy pass.

I am not rewriting the messages or pulling them out into named constants, even though the repeated "failed to open raw file" text is an obvious invitation to do so. That would change structure and mix a refactor into what should be a pure reflow. The two copies of that message stay separate and each is just wrapped. The first fits once it moves onto its own line. The second has to be split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time after the macro has expanded, so the resulting text is unchanged.

The split literals are the one place where a layout change could quietly change behaviour. I have to make sure each split falls between characters with no space lost or duplicated. For example, "may be a " followed by "newer revision", and "Raw files used " followed by "within Zarvik Browser", each keep exactly one space at the join. The `\n` and `\n\n` escapes have to stay inside the literals where they were. Expanding `case` labels and the if/else into separate lines must not add or drop braces in a way that changes which statement each branch controls. Here each branch is a single statement, so that holds. The `default: break;` still falls through to the nearest-of-two return, and the comment about ties going to the earlier scan stays attached to that return.

Nothing outside the file needs to change for this to compile. The headers declaring `GetStartTime`, `GetEndTime` and `FindScanIndex` keep the same signatures. The other files in the sweep are getting the same kind of reflow independently. The style configuration itself probably still needs a look, to confirm these choices are what it produces and not a local habit: the column limit, expanded short functions and case labels on their own lines.

A test here should pin down that nothing observable moves. The existing tests around scan lookup and raw-file opening should pass untouched. That includes `FindScanIndex` in modes 0, 1 and the default nearest mode, with exact hits on `low` and `high` and the tie case. If there is a check that compares the message text shown when a file fails to open, lacks MS data or is still acquiring, it should match the old strings byte for byte. Running the formatter over the file afterwards should report no further changes.